A finished claimed write and its unit's attempt event are recorded separately today, so each costs its own commit and disk sync. The attempt should be recordable in the same transaction as the claim's end: one commit and one sync for both, without putting the claim's end at risk.

Right now recordAttempt checks the store's identity, takes a WriteTurn, builds the EventDetails from the AttemptEvent inline, and writes a single "attempt" event through addEvent. It then releases the turn, or returns the failure. The event building sits inside that turn-holding wrapper, so nothing else can reuse it. To let finishClaim write the attempt inside its open transaction, I am moving the body into a private addAttempt. It only builds the details and calls addEvent with the lowercased sha256. The identity check and the WriteTurn handling stay in recordAttempt, so that path should behave exactly as it does now.

It matters that addAttempt takes no turn of its own. finishOnce already holds the transaction, and a second turn there is probably wrong. A test should show that a standalone recordAttempt still writes one attempt event. It should also show that an attempt passed to finishClaim lands in the same commit as the claim's end, and that attemptAdded is false when addAttempt fails while the claim still finishes.